The VM now has a third dispatch loop, a decoded one, next to the switch and the plain computed-goto loop. The test harness can only pick between switch and goto, so nothing in the tests runs the new loop. The decoded loop has to give exactly the same results and faults as the others, and the per-instruction cases should check it too. Some tests also need to run a program against a supplied tick source rather than the fixed clock. When the tick source is absent, existing callers should behave as before.

Today `run_program` takes a `switch_dispatch` bool. It maps true to `Dispatch::switch_loop` and false to `Dispatch::computed_goto`. It resets the runtime, forces headless, no-splash and fixed-clock mode, assembles and loads the source, then interprets up to the frame limit. A bool can't name a third loop, so the decoded loop never runs under the harness. The runtime's own entry point is also moving to decoded as the default when `--dispatch` is neither "switch" nor "goto", so tests that pass false should probably follow it.

I'll put the body into a private `run_with` that takes a `qor::Dispatch` and an optional `TickSource`. `run_program` keeps its bool and maps false to decoded, which keeps current callers compiling. I'm adding `run_program_under(dispatch, source)` so the instruction-case checker can loop over computed_goto and decoded explicitly and compare them. I'm not replacing the bool everywhere, because that would touch every caller for no gain. Once that entry point lands, the non-switch path through `run_program` will run decoded rather than computed_goto, so the plain goto loop gets covered only through the per-instruction cases.

When a tick source is given, I turn off `fixed_clock` and install the source. After the run I clear it with nullptr, so a later test doesn't inherit it. The clear has to come after the try/catch so it still happens when `RunEnded` is thrown. `run_program`'s declaration in the header needs the new defaulted parameter, and `run_program_under` needs declaring there too. Tests should pin down that every instruction case gives output "ok", its value and status 0, and every fault case status 26, under both goto and decoded.